Loading a data set, running a class job and the screen pager all report cancellation through a shared stop flag on the global state, g.Abbruch. LadeDaten is even passed that field as a separate argument. A stop in one place can leak into the next. Each caller should get its own cancellation outcome back instead of sharing a mutable global field.

Today LadeDaten takes the global state together with a reference to its own Abbruch field. A test asserts that loading resets that field to 0. KlassenLauf signals a stop by leaving -1 in g.Abbruch. The pager's seiteZeigen reports "&Abbruch" by setting g.Rueckgabe. Every caller therefore depends on global fields that other code can also touch. My plan is to drop the flag argument from LadeDaten, which already returns LadeErgebnis to say how loading ended. KlassenLauf should take a caller-owned stop flag. seiteZeigen should return false on cancel. The print position goes to BemerkNachWord and to the preview callback as a parameter, instead of being read from EditorZustand's DruckPos.

Every call site has to follow, including this recovery loop in the journal test, which now just calls LadeDaten(neu). Tests should pin down a few things. The caller's abbruch ends at -1 after a refused or cancelled run. The pager stops after the first class. The preview receives position 1. Loading still closes the class box before anything else happens.